Saving a gallery with its pictures gives no sign of progress and cannot be stopped. A gallery of large photos can take a long time, and the window only shows that it is busy. The single-file archive kind is also made by loading a hidden copy of the page in the web engine, which is slow and indirect. Files the engine writes get owner-only permissions, unlike the user's other new files. A long save should report how many pictures are done, and Esc should stop it without leaving a partial page. Every saved kind should get the usual permissions for a new file.

Today `saveGallery` has two long paths. The complete-page path hands `savePageWithPictures` to a `QThreadPool` job, keeps the browser in a `QPointer` and queues `saveDone` when it ends. Nothing is reported in between, and nothing can stop it. The single-file path writes a `QTemporaryFile` holding a charset meta, a `<base href>` to the gallery folder and the page. It then loads that file in a hidden `QWebEnginePage` and, on `loadFinished`, calls `followSave` and `save` with the engine format. So the archive depends on the engine loading every picture out of sight, and it cannot report or stop anything. The archive also comes out with owner-only permissions, because that is how the engine writes its files.

I want both kinds to be built by the gallery code on a worker. The page-with-pictures writer already walks the pictures, so it can take a `SaveProgress` callback. The callback is called after each picture with done and total, and returning false stops the save. The header promises that a stopped save leaves no page behind; that fits the existing write-to-`.part` step, but I will check that the folder copies are also cleaned up. For the archive I use a `saveArchive` in the gallery library with the same callback, so the hidden page, the temporary copy and the `allowFor` setup all go away. I could have kept the engine and polled its download progress, but that counts bytes, not pictures, and stopping it is awkward.

The threading glue lives in a small helper, `saveInBackground`. It runs the job, forwards progress to the GUI thread a few times a second rather than once per picture, accepts a stop request, and ends with the done callback. `saveGallery` then only picks the job, captures `gallery_` by shared pointer so the gallery outlives the view, and emits `saveProgress(0, size)` first so the window reacts at once. A new `saveProgress` signal in the header carries this to the main window. The main window connects it and `saveDone`, shows counts in panel 1, moves the picture-width bar, and extends the Esc shortcut to stop a run as well as a print. I also record `lastSavePath_` in `saveAs`, probably for the window and tests to know which file was asked for.

Engine-made saves still exist: `followSave` watches the download, probably for `saveAs` and the formats the engine still writes. When such a download completes, I fix its mode to 0666 less the umask. I will not call `umask` to read the mask and then set it back: another thread, such as a save worker, may be creating a file in that window and would get the wrong mode. On Linux the kernel publishes the mask as an octal `Umask:` line in `/proc/self/status`, so I parse that line. If the file or the line is missing, I fall back to 022.

One edge case is that the progress count is `std::size_t`, while the signal carries ints. Another is that a zero-picture gallery should not divide by zero in the window; it already checks that total is above zero. A save that fails or is stopped must still emit `saveDone(false)` exactly once, since the window's busy state depends on it.

Tests should pin down that every saved kind, engine-made or not, has `(st_mode & 0777) == 0666 & ~umask`. The test can read the umask by setting and restoring it, since the test itself is single-threaded there. The gallery tests should check that the archive holds each readable picture once under the Content-ID its page names, that an unreadable picture keeps its own address, that no name can end a part early, and that a save stopped through the progress callback leaves nothing on disk.